Searching a long file is slower than it should be, because the finder converts and matches every line on its own. I want adjacent lines to be searched together so large files are searched faster. The results must not change: every regular expression has to give exactly the matches it gives on each line alone, including anchors, look-arounds, inline options, whitespace classes that could take in a line break, empty lines and non-ASCII text. Any difference would show users matches that do not exist in a line.

Today `_MatchLine` takes one line's text at a time. Plain text where case matters is a byte search. Everything else goes through `m_expression`, a QRegularExpression, so each line is converted to UTF-16 and handed to PCRE2 separately. Matches of no characters are dropped. I want to convert a run of adjacent lines joined by their line feeds and match it in one pass, mapping each match back to its line and to an offset within that line.

Joining is only correct if a match never sees another line. A match that takes in a line feed, as `\s`, `[^a]+` or `x\s+y` can, belongs to no single line, so I rematch those lines one by one. Some patterns can look past a line's ends without consuming the line feed: look-arounds, inline options such as `(?s)`, `\A` and `\z`. For those I would rather send every line alone than try to reason about them, and I'll keep that choice in a per-line flag set when the pattern is set. `^` and `$` also have to anchor at each line's own ends inside a run, which I probably get from the multiline option, but the test must confirm it. Offsets need care with Hangul text, where UTF-16 and UTF-8 positions differ. Empty lines must not shift line numbers.

The test builds a small store of lines chosen so that matches try to cross line ends. It compares the finder's matches for many such patterns against `globalMatch` run on each line alone, skipping empty matches. Separately, the existing helper's one-line `if` gets braces, which is only a style fix.